The flow view needs to know which particles the stepper sent back to their starting point because a substep could not be evaluated or gave a non-finite result. Today a failed particle looks the same as one that simply did not move, so the view cannot respawn it. The stepper should report this per particle for each tick. The comparison test should check the report against the reference.

The test's ReferenceTick already steps each particle alone. When the evaluation of a substep throws or gives a non-finite position, it resets x and y to startX and startY and counts a failure. That count is only a total, so CompareTicks has nothing to check per particle. The stepper will gain a per-particle flag, FailedInLastTick, which FlowField reads to rebirth failed particles. I want the test to prove that the flag matches the one-at-a-time reference. So I give the test's Particle a failed field, defaulting to false. ReferenceTick clears it at the start of each particle's tick and sets it wherever it increments failures. This marks any substep that falls back, not only the last one, which matches the stepper ORing into refused across substeps.

In CompareTicks I add the flag to the same bitwise check, comparing bool(stepper.FailedInLastTick()[i]) with e.failed. The check is not limited by field kind, because failure matters for velocity and acceleration fields alike. Cases whose formulas error in some places, such as a sqrt of a negative, will exercise it. The existing assertion message does not print the flag. I may extend it if a mismatch is hard to read.